When the server offers SMTPUTF8, a domain with non-ASCII letters should appear in Unicode in the header fields, while the envelope keeps using its Punycode A-label. Today the header fields don't do this. Producing the Unicode form means turning decoded code points back into UTF-8 text outside the existing UTF-16 conversion, and the help text should state the new behaviour.

Right now the only code that writes UTF-8 is inside `str_from_wide`. It decodes each UTF-16 code point with `utf16_decode` and gets the byte count from `utf8_length_of`. It then fills the continuation bytes from the end, six bits at a time with 0x80, and ORs the leftover bits into a lead byte taken from a table indexed by length. Building the Unicode form of a domain for the headers probably yields code points, not UTF-16, so that loop can't be reached. Copying it would leave two encoders to keep in step. So I'll pull it out as a non-static `utf8_encode(cp, out)` that returns the byte count. `str_from_wide` then just advances `o` by that count and keeps its buffer sizing and terminator.

The new function writes up to four bytes and no NUL, and it does no checking. It handles surrogates and values above 0x10FFFF like any other value, so callers must pass only valid scalar values; the new caller needs a look for that. It also needs a declaration in the matching header, and the help text should be updated. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the returned length and the bytes. They should also confirm that `str_from_wide` gives the same output as before for surrogate pairs.